korvex-cli is driven on the service bench and the production line, and the end-to-end tests do not show how it behaves when an operator presses Ctrl+C, or when several panels are programmed at the same time. An interrupted read-out must not leave files in the output folder that look complete. An interrupted programming run must still write a report that says it was stopped and records what it had already written. On the line, four panels should be programmable at once with one process each, and every panel should end up with the file's program.

The end-to-end tests already cover a panel read out over a noisy line and then packed and written into a second panel, a successful run report, a run without a panel, and a run stopped by its time limit, where the report shows timed_out true, exit code 3 and no FLASH pages written. None of them covers an interrupt or several CLI processes running side by side. Those are the cases an operator actually hits: pressing Ctrl+C halfway through a slow read-out, or starting four stations at once.

For Ctrl+C the hard part is timing. At the emulator's normal speed a run can finish before a signal arrives, so I start korvex-panel with --pace. The comments in the new tests note that a paced read-out takes minutes and paced programming about half a minute, which leaves plenty of room. I also need a point where I know which phase is running. For the dump, the identification's last line, "Starter version", is printed when FLASH reading begins. For programming, the "FLASH erasing" line is printed when erasing is complete, that is when programming begins. I wait on that output, probably with a WaitForOutput helper on ChildProcess, then send SIGINT, which means including the signal header and likely adding a Signal method to the support code. That helper still needs a look.

On the dump side, the CLI should exit with code 3, the same code as a time-limit stop, and print "Stop requested.". The output folder must either not exist or be empty, with not even a temporary file left behind. So the CLI probably has to write into a temporary file and rename it only when the read-out completes, and delete the temporary file on interrupt. The report should show operation "dump", outcome "stopped", exit code 3, and a last phase named "FLASH reading".

For the interrupted programming run, the report should show outcome "stopped", timed_out false (to tell it apart from the time-limit case), exit code 3, and flash_sectors_erased 6, so the work already done is still recorded. The last phase should be "FLASH programming" with an empty verdict, because it never finished. The report writer therefore has to flush on the interrupt path too. Whatever signal handling the CLI gains should turn SIGINT into a stop request that the running phase checks, not an immediate exit. Otherwise no report would be written at all.

For the production line I start four PanelOnLine instances held in unique_ptr, since the fixtures are probably not movable, and launch all four CLI runs before waiting on any of them. Each run gets --timeout 300 and its own report file. Each run should exit with code 6 (success here), and its report should name its own port, which catches runs mixing up ports or sharing state. To check the result I stop each panel, read its dumped flash.bin, expect a size of 0x80000, and compare the first kProgramAreaSize bytes against the MainImage of the loaded firmware file. That requires LoadFirmwareFile from firmware_check.h.

An edge case in the four-panel test is a failed ASSERT inside the wait loop, which would leave the later children running. ChildProcess's destructor probably kills them, and that is worth confirming. Overall, the tests pin down exit code 3 for both kinds of stop, an empty output folder after an interrupted read-out, a report that survives the interrupt with the right last phase, and correct results from concurrent runs, one per port.